The book-size measure that edits are checked against runs well above what the writer actually writes. The test only holds it under about a fifth over the real file for generated books of 400 and 3000 sections. So a book comfortably within the limit can be refused as too large. I want the measure never below the written file and within two per cent of it for real books.

Three tests also each build their own "nearly full book" from the same hand-tuned arithmetic. Those should share one dependable way to fill a book to about a kilobyte short of the largest allowed.

Today the BookSize test checks that FileSize() is at least BookFileText(*model).size() and less than written + written / 5. That bound is loose enough to hide a real overestimate. I am making the per-part sizes much tighter, so that the header can promise "only a few bytes more" than the writer writes. The test should then demand written + written / 50 for both the 400- and 3000-section generated gamebooks, and be renamed to say "within two per cent". The lower bound and the awkward-title book that follows stay as they are.

The near-full fixtures are the fragile part. BookLimits, the find-replace test that fills section 3, and the section editor test each append "\r\n" (LargestBookFile - 1000 - FileSize()) / 42 times. The 42 is the measure's old price for a line break. Once the measure changes, that divisor no longer lands a kilobyte short, and the fixture comment ("a few bytes short") already disagrees with the others ("within a kilobyte"). I could adjust 42 in three places. Instead I'd rather have one test-support helper that fills a chosen section to about a kilobyte below the limit, so the knowledge of how filler is priced lives in one place. It probably should assert where it lands. The section editor comment needs rewording, since it named line breaks specifically; it still relies on one page per section so the filler is not laid out.

The tests should pin down both bounds on real books, and that each near-full book sits under the limit with roughly a kilobyte to spare. That keeps refusal of the pasted 2000 characters, and of runaway replace-all, meaningful.